When a history line carries a damaged mask, the error that ends the run quotes the whole offending text. A mask is only a few hex digits, but a corrupted line can be megabytes long, and it can hold escape or other control bytes. That message then reaches the operator in a message box or on a terminal, where it can flood the screen or be read as terminal control sequences. The message should show only the start of a long mask, mark that it was cut, and show control characters as plain placeholders. Messages for ordinary bad masks stay the same.

Today `MaskError` builds its message from `WithDollar(text)`. That function returns the text unchanged if it already starts with '$', and otherwise puts a '$' in front. It then wraps the result in doubled quotes before "is not a valid integer value". Nothing limits the length and nothing filters bytes. The whole mask text from the log ends up in the `runtime_error`, and from there in front of the operator. A 16 MiB run of junk becomes a 16 MiB message, and an embedded ESC or BEL goes straight to the terminal.

I want to replace `WithDollar` with a helper that does three things: keep the '$' rule, limit the output to 64 characters, and map control characters to '?'. The 64 includes the '$'. When I add the '$' myself, 63 characters of the text fit. When the text already starts with '$', 64 characters of it fit, that '$' among them. If the text is longer than that room, I append "...". This way the bare and the dollar-prefixed forms of the same damage print the same message. Control means a byte below 0x20 or exactly 0x7F. Bytes at 0x80 and above go through as they are, since a mask has no business holding them and they are not terminal controls.

I could escape control bytes as `\x1b` instead. Replacing each one with a single '?' is simpler, and it keeps one output character per input byte, so the length bound stays exact and easy to test. I could also truncate at the places that throw, but the message is built in one spot, the `MaskError` constructor. That is where every caller, including the day report that passes the error up as its result, gets the benefit. `TryParseMask` and the parsing itself do not change. Only the text shown changes, not what counts as valid.

Edge cases worth pinning. A text of exactly 63 characters with no '$' fills the room and must get no ellipsis. One more character must get one. An empty text still yields "$". The existing nine-digit case, "1FFFFFFFF", must keep its exact message, because the report test for masks longer than eight digits compares the run's error against that string. A '?' from a control byte can sit next to other '?'s and the closing quote. In the C++ test literal, "??'" would form a trigraph, so I split the literal there.

In the bad-input test file I add a small helper that calls `ParseMask`, catches `MaskError` and returns `what()`. This needs the mask header included. The test then checks a 16 MiB 'Z' string with and without a leading '$': both should show '$' plus 63 Z's plus "...". It also checks the 63-character case with no ellipsis, and a string with ESC, BEL, DEL and newline that should come out as '?'. The nine-digit message gets checked too. While I am in the file, I run the formatter over it: gtest moves into the sorted include block, `protected:` gets indented, and a few long lines are wrapped. Nothing changes in behaviour there.

Other places that print log text to the operator might have the same exposure. They still need a look, but this task covers the mask message only.